Three benchmark programs each carry their own copy of the demo data settings and of the code that drops the benchmark schema after a server run. The copies have already drifted: one drops the schema without turning off schema creation on its admin connection, unlike the other two. I want all the benchmarks to share one definition, so their data and cleanup cannot silently diverge.

Each bench file now defines a local demoOptions(jobs) with seed 11, 4 companies, 40 printers, 400 users, 730 days and a last day of 30 June 2026. At the end of benchEngine, each also builds a plain DataSource with no schema, opens an admin DataConnection and runs DROP SCHEMA … CASCADE, skipping SQLite. Two copies set createIfMissing to false before opening and the third does not, so the cleanup depends on which benchmark you run. The programs already take best, check, die and seconds from the kv6bench namespace, so the natural home is next to those helpers. I will add demoOptions and a dropBenchSchema(s) there, and point the include at benchdata.h.

dropBenchSchema has to keep the SQLite check and always clear createIfMissing, so that the admin connection never creates anything it is only about to drop. Removing the file-level lastDay in this file means I have to confirm nothing else here still uses it. A test should pin down that every benchmark generates the same demo data, that the schema is gone after a server run, and that nothing is attempted for SQLite.